The "parallel streams" setting only speeds up large keyed tables. A run of many small or keyless tables still copies them strictly one after another. Users want several tables sent at once within the same stream budget, and the spinbox tooltip should describe what the setting then means.

Today RunTransfer walks run.summary.tables in order and copies each table through TableCopy. The parallel-streams value only matters inside one table: a table of 50000 rows or more with a key is split into key ranges, and each range gets its own connections. The tooltip in TableManagerWindow::buildOptionChecks says this and ends with "1 copies every table in one stream". The other work lets the run send tables side by side, in groups spread over up to that many lanes. Each extra lane calls TransferRun::connect with firstOfRun false, so it does not drop leftover staging tables again or repeat the announcement of tables that already exist.

Reusing the existing setting as a shared budget avoids adding a second knob that users would have to balance against the first. The tooltip then has to explain three things. Up to this many tables go at once, sharing this many streams. Large keyed tables still split into ranges, each read in its own snapshot. A value of 1 sends the tables one after the other, each in one stream. The object name, the range 1 to kMaxParallelStreams and the clamping of the saved setting stay as they are. The stream test now runs one table per run, because its per-table session count assumes nothing else is running at the same time.